The heard list can only be fetched whole, as one answer. On a busy dashboard that answer grows very large, and a page has to take all of it at once. I want it served a page at a time: a bounded number of rows and bytes per page, plus a cursor for the next page. The pages taken in order must add up to the full list in its usual order.

A station should also not be able to speak for another. A report timed far in the future should not put a row on top or make a snapshot look newest. Names that only ever say "online" should give way before stations that actually sent calls, and a record the operator named should never be dropped to make room.

Today heard_json builds the whole list in one JSON object. For a dashboard the rows come from merging every monitor's list. Nothing bounds how big that gets apart from MOST_ROWS. I'll add a paged form, declared in the header next to heard_json. It takes a limit clamped to between 1 and HEARD_PAGE_ROWS, stops before a page would pass HEARD_PAGE_BYTES, and always returns at least one row so a huge row can't stall paging. It returns "next" only when rows remain. If the loop breaks on bytes, i still points at a row that wasn't sent, so "next" is present.

The cursor is the last sent row's instant and call, joined by a colon, rather than an offset. The list moves while a client pages through it. Calls heard again jump to the top, and an offset would then skip rows or repeat them. The list is ordered latest first, then by call, so a row comes after the cursor when its instant is earlier, or when the instant is equal and its call sorts after. I skip forward to the first such row. A cursor with no colon, or one stoll rejects, falls back to LLONG_MAX and an empty call, which starts at the first row. That way a stale or bad cursor gets the first page, not an error. A row heard again after its page was sent moves above the cursor and isn't repeated; the live stream probably covers that.

For a dashboard the rows are merged_rows of the model. Merging once per page would cost a full merge for every page. So the caller can pass merged rows it already holds: the web side keeps them cached and marks them stale when something changes. When nothing is passed, I make them locally. merged_json is called with merged[i] while the loop walks the list from rows_of(merged). That relies on rows_of keeping the merged order index for index, which I should confirm.

Eviction in monitor_of now treats any state other than "online" as off. I'll narrow that to state equal to "offline", so a name that said it went away goes first. The rest are then ordered by last_ms, which probably puts names that never sent a call ahead of ones that did. Records whose source is "record" are skipped entirely. If every other monitor is a record, nothing is removed and the bound can be exceeded. That only happens for names the operator chose, which seems acceptable.

take_snapshots_for_list ranks snapshots by their newest row. A single row far ahead of the clock would make a snapshot win that ranking. I'll count only rows that time_taken accepts. In the header LATEST_AHEAD_MS drops from a day to fifteen minutes, so the times' rule is much tighter, and its comment now says a refused event is not taken.

The tests should check several things. Paging 2500 events with limits of 700 and 1000000 must rebuild exactly the whole rows list. Each page must stay within its row count and roughly within HEARD_PAGE_BYTES. A limit of 0 must still give one row, and a "junk" cursor must start at the first row. A separate test should show that a far-future time pins no row and that "online"-only names are evicted before callers, with a named record never evicted.